Every time a BDD node is looked up and then made, the hash of its two sons is computed again: once for the look-up, once for the prefetch of its chain, and once more when the node is linked, which for nodes whose linking is deferred happens some nodes later. This is the innermost path of every operation, so the repeated work costs time for nothing. The hash should be computed once per node and reused for all three steps. Results must stay exactly the same, including when a hash table grows between making a node and linking it.

Today `_FindOrMakeNode` calls `LookUp(thenSon, elseSon)`, which reaches `Hash` through `ComputeBucket`. On a miss, `_MakeNode` calls `GetBucketAddress(thenSon, elseSon)` for the prefetch, and that computes the bucket again. `LinkNode(node)` then computes it a third time from `node->_then` and `node->_else`. A late node sits in the `_unlinkedNodes` ring and is hashed once more when it is evicted as the oldest or flushed by `_LinkUnlinkedNodes`. The hash mixes both son identities, so this repetition is real work on every node made.

I compute the hash once in `_FindOrMakeNode` and hand it to the look-up, to `_MakeNode`, and from there to the prefetch and `LinkNode`. What I carry is the hash, not the bucket. `ReserveNode` applies the growth rule, and a deferred node can wait while other nodes are reserved, so the table may be resized between look-up and link. The bucket therefore has to be taken again from the hash at each step, using the mask or the modulo. Storing the hash in the node itself would make every node larger. A second array running parallel to `_unlinkedNodes` in the manager costs only the ring's length.

The ring needs care. On push, the hash goes to the same index as the node. On eviction, the oldest slot's hash is used to link the old node and is then overwritten with the new node's hash. `_LinkUnlinkedNodes` must read both arrays at the same ring index k. When `entry` is null there is no table, so no hash is computed and 0 is passed. That value must never be used, and I should confirm `_MakeNode` does not touch the table in that case. I also drop the default for `late`, because every caller now has to supply the hash. Any other callers of `_MakeNode` probably exist and need a look. The no-hash overloads of `LookUp` and `LinkNode` stay as wrappers for code that has no precomputed hash.

A test should confirm that nodes stay canonical: making the same (index, then, else) twice yields the same node. It should also force a table to grow while late nodes are still pending in the ring, and fill the ring past its limit so that evictions happen. After the pending nodes are linked, each one must be found by a normal look-up, and node counts must match the behaviour before the change.